The remote control display page, with its stamp and delay, is written on the MIDI thread by SetRemotePending and read and reset on the main thread with plain, unsynchronized accesses. The main thread can therefore see a new page together with an old stamp or delay, and a temporary showing may end early or show wrong. Accesses from both threads should be well defined, and a newly set page should always come with its own timing.

Right now FollowRemoteState reads gRemoteDisplayPage directly, checks TickCount() - gRemoteDisplayStamp against gRemoteDisplayDelay, and writes gRemotePage back. BuildRemoteDisplayText reads gRemoteDisplayPage several times in one pass: for the page mask, the jukebox bit, the nonzero test and the temporary bit. SetRemotePending on the MIDI thread writes page, stamp and delay in that order with no ordering at all. So the main thread can pick up the page before its timing, and it can even see different page values within one text build. I plan to keep the globals but reach them only through small accessors. The writer stores stamp and delay relaxed and then the page with release. The reader loads the page with acquire first and then the timing. When the new page is seen, its stamp and delay are seen too. I use atomic_ref rather than turning the globals into std::atomic, so their declarations and other users keep their types.

In BuildRemoteDisplayText I load the page once into a local and test every bit on that snapshot, and I use kRemoteJukeboxShowing in place of the bare 0x4000. The jukebox key mapping reads through the accessor as well. Main-thread resets to gRemotePage still race with a MIDI store, so a pending page could be overwritten. That existed before and is left as it is. A test should set a temporary page with a delay and check that it ends only after the delay. It should also check that a temporary page with no fields falls back to gRemotePage at once.